Joint results can be read in as rows of six values, but there is no shared way to hand a batch of six-joint rows back to Python as a NumPy array. Callers need an (n, 6) float64 array, including when n is zero, so batch results come back uniformly.

Today rows_of_six turns any Python input into a std::vector<JointVector>, and six_values reads a single six-value vector, but the return direction is missing. Each binding that produces several joint configurations would otherwise have to build its own array. I want one helper, declared in the header next to rows_of_six, that calls ensure_numpy, allocates a two-dimensional float64 array with shape rows.size() by 6 through new_float64_array, and copies the rows in with a single memcpy. This probably assumes JointVector is six contiguous doubles with no padding, so that rows.size() * sizeof(JointVector) matches the array's byte size. That assumption still needs a look, and a static_assert on the size would be worth adding.

For an empty input I skip the copy, because rows.data() may be null. The result is then a valid (0, 6) array. I still need to check what new_float64_array does on failure: if it can return null, the memcpy would dereference it. Tests should cover the (n, 6) shape, the float64 dtype, exact row order and values, and the empty case giving shape (0, 6).